The test sources no longer match the project's formatter settings. In the chat generator, the talk table packs two quoted lines into each row, and one boolean expression runs past the column limit. Other test files drift the same way, in include order, aligned comments and wrapped calls. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

MakeChat fills kTalk with canned chat lines, and those are laid out two per row as aligned pairs. That layout is probably left over from an earlier formatter run, before the limit or the bin-packing rules changed. The `repeat` condition chains three checks with && on a single line that is too long for the limit. Neither issue affects behavior. The table keeps the same eight strings in the same order, and the condition is the same conjunction: recipe.repeatEvery > 0, chat.bids % recipe.repeatEvery == 0, and chat.accepted > 0.

I'll rewrite the file the way the formatter writes it. That means one string per line in kTalk and a break after `=` in the `repeat` initializer. I could mark regions with clang-format off, but that would keep the codebase inconsistent, so I won't. The sibling test files need the same pass: their includes get regrouped, trailing comments realigned, and long EXPECT_EQ calls and initializer lists rewrapped. No test should change its meaning. A useful check is that the formatter's dry-run, with errors reported, passes on the test directory, and that the existing suites still pass unchanged.